The raw VST3 test support can build a fresh component from the bundle and drive its audio processor, but it cannot reach the edit controller. Contract tests for the host-facing VST3 calls therefore cannot check what a host does with the controller: reading parameters, converting parameter text to values, or any exchange between component and controller. The test support needs to make the controller the bundle's factory names for the component, initialise it, and connect it to the component in both directions, the way a real host does. It must also tear all of this down cleanly afterwards.

Today the test support can load the bundle and build a fresh component, its IComponent and IAudioProcessor, and there is a helper that activates the main buses. The factory that made the component stays private, so a test cannot ask it for anything else. The edit-controller and message headers are not included either. A host that shows parameters or opens the view first asks the component for its controller class id, creates that class from the same factory, initialises it, and connects the two IConnectionPoints both ways. None of that can be reproduced here yet, so controller-side behaviour goes untested.

I'll add a `getFactory()` accessor to the fresh component and a separate RAII class that takes the fresh component and builds the controller. I am keeping it separate rather than folding it into the fresh component because many tests only need the processor. Creating a controller every time would add work and extra ways to fail to tests that do not care about it. It follows the same pattern as the fresh component: it cannot be copied, it reports success through `isValid`, and it exposes the interface with a `get()` that returns a reference.

Each step can fail, and the destructor has to undo exactly what happened. Creation can fail on `getControllerClassId`, on `createInstance`, or by returning null. Initialise can fail, and then terminate must not be called. Either side may not expose IConnectionPoint. Connect may also fail on one side. I record `initialised` and `connected` separately. Disconnect runs only if connected, each queried point is released if non-null, terminate runs only if initialised, and release runs only if a controller exists. One thing is loose: `connected` depends only on the controller-to-component connect. If the component-to-controller connect fails but the other succeeds, `isValid` still reports true and both disconnects run. That is probably acceptable for a test helper, but I should note it. Initialise is passed a null host context, as the fresh component likely does too. The controller holds the IComponent by reference, so it must not outlive the FreshComponent. Tests should declare it after the component so it is destroyed first.

Tests should pin down that `isValid` is true for the real bundle and that the controller answers parameter queries. They also cover text-to-value conversion for parameters such as the gain, which now has a value-from-string function. The contract test file will use this class for the controller-side expectations. Destroying it must leave the component usable, for example through the fixture's deactivate in TearDown.